Text handed to UnifiedDocuments::escaped can contain characters that no XML document may hold. These include most control characters, U+FFFE and U+FFFF, and lone surrogate halves. Escaping such text today yields a document that XML parsers reject outright. The wanted behaviour is that such characters still appear as a visible placeholder while the document stays well-formed and parseable.

Right now `escaped` walks the UTF-16 text one code unit at a time and rewrites the markup characters, such as `&`, as entity references. Everything else is copied through unchanged. Escaping cannot save a forbidden character, because XML rejects these even when written as character references. Dropping them would hide that the text ever contained them. Replacing each one with U+FFFD keeps it visible and keeps the output valid.

The check needs context: a surrogate is only wrong when it is unpaired. So I move from a range-for to an index loop and pass the whole view plus the index to a small helper in an anonymous namespace. Below 0x20, tab, newline and carriage return stay allowed. A high surrogate is fine only if a low surrogate follows it, and a low surrogate only if a high surrogate comes before it. Properly paired surrogates must pass through untouched.

Tests should cover:
- a NUL and other controls;
- U+FFFE and U+FFFF;
- a high surrogate at the end of the text, and one followed by an ordinary character;
- a low surrogate at index 0;
- a valid pair surviving unchanged;
- tab, newline and carriage return surviving unchanged;
- `&` still being escaped.